The test that every stage file we ship passes its load check reads the beach's stage files straight from the asset-generator source folder. It counts them there and parses them with the plain stage parser. That is not how the game loads them. At runtime the beach stages come out of the beach bundle, and the beach's loading screen checks them. So a bundle that packs the stages wrongly, or leaves one out, still passes this test. The test should check the beach stages the way the game really loads them. The normal stages should still be read from the game folder.

Today the test walks two folders under BRAKMOR_SOURCE_DIR: assets/data/stage, where it expects 14 JSON files, and tools/assetgen/beach/stage, where it expects 9. Each file is parsed through EnemySpawner::parse. At the end it calls PlayState::checkStages, noting that start-up reads the stages from the game folder. The beach half of this checks source JSON, not what players get. Whatever assetgen does to those files on the way into the bundle goes unchecked. The beach loading screen's own check is never run either.

I want to split the two halves. For the normal stages I keep the per-file parse and the count of 14, but I read from testsupport::gameFolder() instead of the source tree. That way the test looks at the same place start-up does, and PlayState::checkStages stays as the whole-set check. For the beach I drop the folder walk and the count of 9. Instead I register the beach pack through ManifestResources::registerBeach on the global AssetRegistry and load its library through loadLibrary. I finish it under "beach" and then call BeachPlayState::checkStages. That is the same path the loading screen takes, so a bad bundle fails here. I could keep iterating the assetgen folder next to the bundle check, but that would test two copies of the data and could pass on the wrong one.

This needs new includes: ManifestResources, BeachPlayState, AssetRegistry, PackLibrary and the GameFolder support header. It depends on BeachPlayState::checkStages being callable from a test, which probably means it has to be public and static. It also depends on engine::G().assets being set up by the fixture. Both still need a look. The test also assumes the built beach bundle is present where registerBeach expects it. If the fixture does not guarantee that, the failure will show up as a load error rather than a stage error.

The test should pin down three things. Exactly 14 stage JSONs in the game folder each parse cleanly. PlayState::checkStages does not throw. And once the beach library is loaded and finished, BeachPlayState::checkStages does not throw. The per-file SCOPED_TRACE stays, so a failing normal stage is still named.